The code that turns a plain password line into a list item (name, the name gap, password, a tab, user ID) now exists twice. One copy sits inline in ItemsFromLines in the password-file code. The other is a private helper in the threaded reader that uses it for non-ASCII lines. The two copies can drift apart, and then one load path could show entries differently from the other. There should be a single definition of this layout that both paths share. Behaviour must not change.

ItemsFromLines finds the first "|" at p1 and then searches for a second one from p1 + 1. It slices the password and the user ID out of a string view, reserves line.size() + 4, and builds the item from the name, ListItem::kNameGap, the password, a tab and the user ID. The reader file has an itemOf in an anonymous namespace that does exactly the same thing with the positions passed in, and it calls that for lines that are not plain ASCII. Two copies of the same layout is the only problem here. Nothing is broken yet, but a change to the gap or to the field order would have to be made in both places.

I'll move the helper into the password-file code as ItemOf(QStringView, p1, p2) and declare it in the header next to PlainLine, noting that p2 of -1 means the rest of the line is the password. ItemsFromLines will pass the result of its indexOf straight in, and the reader will call PasswordFile::ItemOf in place of its own copy. The helper takes positions rather than searching for them itself. The reader already knows u1 and u2 and uses u1 again afterwards for the control-name check, so it should not have to search the line twice. The ASCII byte variant itemOfAscii stays in the reader, because it works on raw bytes.

Edge cases stay as they were. With no second "|", the user ID is empty and the item still ends with a tab. With an empty password, the item holds the gap followed directly by the tab. A test should load the same file through both paths, including non-ASCII and one-"|" lines, and check that the items match character for character. I'm also rewrapping one long pending.push_back call in ConvertLines, which is formatting only.